The batch count command loads each file into a full session just to read its counts, so every INI file is read whole into memory before it is counted. Counting large INI files should not need the whole file kept in memory, while other source kinds still count as before.

Right now RunCount makes a fresh Session for every file, calls LoadSource with an empty CategoryChoice, and then takes session.source.counts. Going that way means the whole file is read and the session is filled, even though the command only ever uses the counts. The model's CountSource also reads all the bytes through ReadFileBytes before it calls CountLines. I want one app-level entry point that returns only the counts. For INI files it should count block by block through ForEachPiece and ForEachLine, so nothing of the file is kept. Spreadsheet and TAB sources still have to be converted, so for those it falls back to ProcessSourceInMemory. I could make the batch code branch on the source kind itself, but putting that choice in the app layer lets other callers share it. CountSource can then be built on the streaming counter too.

Failure has to behave as before. A file that cannot be read gives nullopt after a message naming it, the other files still get counted, and the command ends up failed. Lines that span a piece boundary are the edge case I worry about most, and that depends on ForEachPiece and ForEachLine, which still needs a look. A test should check that streamed INI counts match the old whole-file counts, including when the final line has no trailing newline.